When an Ethernet frame ends in a frame check sequence, the rewriter treats those bytes as payload, so the CRC no longer matches the rewritten addresses. Pcapng simple packet blocks also cannot be shortened, yet a headers-only cut would try to shorten them. A correct FCS should stay correct and a wrong one stay wrong. Reveal should give the FCS bytes back. Cuts on fixed-length records must keep the record its full size.

Today the packet-side Frame carries only data, captured and linkType. The walk runs over every captured byte, so a trailing Ethernet CRC-32 is read as part of the payload and is never recomputed. A cut simply lowers captured. For a simple packet block that is wrong, because its block cannot record a captured length shorter than the original. I'll add two inputs: fcsBytes, the FCS length ending the captured bytes, and keepsLength. The capture side fills them from the file header or if_fcslen, and from the record kind. The walk ends before the FCS.

A 4-byte FCS is updated by carrying the change rather than by recomputing it, so its right-or-wrong state survives. I take the CRC before rewriting and use frame_check.h to carry the difference. An FCS of any other length is left alone. A frame that really gets shortened goes out with no FCS, just as a frame captured short has none.

For a record that keeps its length, a cut zeroes the bytes from the cut up to the FCS and leaves captured unchanged. Every checksum covering those bytes takes the zeroing the same way it takes the address changes, so a right checksum stays right. An fcsBytes larger than captured should be treated as no FCS. The test captures will cover this: fcs.pcap and simple.pcapng / simple-fcs.pcapng hold right and wrong FCSs. Tests should pin that right stays right and wrong stays wrong, both after rewriting and after reveal, and that a cut simple block keeps its length.